The drift assistant window tells the user too much, too early. The big error number appears from the first measured image, before the answer can be trusted. The advice names a way to turn a knob even when nothing yet says which side of the image is north. The segment list shows pole directions on the same unknown basis. The window also never says which star to slew to next, and it never guides a calibration that is under way. The window should lead the user one step at a time, and there should be a "新しい星" button for moving to another star.

Today `show_assistant` puts `error_text(s)` in the headline as soon as there is a summary. It puts `advice_sentence(advice)` in the advice label, and that is all the advice ever says. Every listed segment goes to `segment_line` with its summary's direction untouched. So an early, noisy error is shown as the result. A "turn east" style sentence can appear while the image orientation is unknown, and nothing tells the user to slew to a different star or what a pending calibration wants. The row of buttons has "新しい区間" and "保存…", but nothing for starting on a new star.

The session layer now works out an `AlignmentStep` from the assistant state. It carries the phase, the action, whether the error or the progress should be shown, `direction_known`, `may_be_fine`, and the time elapsed and still to go. The words for it (`step_sentence`, `calibration_sentence`, `progress_headline`) live in the drift words file. I could teach `drift_advice` about orientation and stars, but it is built from one `DriftSummary` and can't see segments or calibration. So I'll compute the step once per refresh in the window and let it gate what is shown, keeping the advice as the fallback.

For the headline, I show `error_text` when the step says the error is due. I also show it when nothing is being measured yet, meaning there are no segments or the last segment has a count of zero, so the empty state keeps its usual text. Otherwise the headline is `progress_headline(step)`.

The advice sentence needs care. With no segments I leave the step sentence empty, so the advice's own "wait" wording stays before the first pick. `calibration_now(a)` returns a state only in some cases. When it does, and a calibration is armed for the next image or the current segment is a calibration, the calibration sentence wins. There is one exception: if the step already has something to say and the calibration has simply succeeded, the step sentence stands. That way "found" doesn't hide the next instruction. The `segments.back()` access is only reached after `calibration_now` returned something and `calibrate_next` is false. I should check that `calibration_now` returns nothing when there are no segments, or `back()` on an empty vector is possible when `calibrate_next` is not set. When neither sentence applies, I fall back to the advice, downgraded to `wait_for_images` in three cases. A turn is downgraded when `s.enough` is not true. A turn is also downgraded when the direction is unknown. A `within_noise` advice is downgraded when the step does not say `may_be_fine`. This way a "may be fine" is never said early.

The segment list gets the same rule. When `direction_known` is false, I clear each line's `direction` on a copy before `segment_line`. That matches the report side, where `segment_json` and `combined_json` now null out poles and knob turns without a known north. The new `c_.new_star` button emits `newStarRequested`, which the header and the controller must declare and handle. Part of that is presumably arming the star change for the next image, as the tooltip says. The member struct needs the pointer too.

A test should pin down several things. It should check that one counted image shows the progress headline, not the error. It should check that an unknown north gives a wait sentence, or the orientation request, and never a turn or a direction word in the list. It should check that an armed calibration shows the press-button sentence, and that a found calibration gives way to the next step's sentence. Finally, it should check that the empty assistant still shows the initial error text and the advice's wait text.